A feathered job printed in one pass window can mis-print when its feather has a share, meaning the start zone is taller than the end zone. Lines near the seam between passes get some dots twice and lose others, so the "every set pixel printed exactly once" check is never exercised for this setup. Feathered one-window jobs should print each set pixel exactly once for every feather mode. That includes feather mode 0 when the machine's feather setting is on, and jobs whose print mode picks a feather type, because these are ordinary production settings.

The pass oracle checks that every set pixel is printed exactly once. Today the fixture can only switch feathering on for a one-window job when featherMode is above 0: it sets record.bFeather and param->featherMode. There is no way to express feather mode 0 with the machine's feather setting on, and no way to give a one-window job a print mode that carries a feather shape. Print-mode records are only written by the earlier branch, which sets PM_YRATIO for the sub-pass cases. The share configurations, where the start zone is taller than the end zone, have never been run through the oracle.

The cause is in the second feather shape. Each start-zone row t + i is built as the complement of end-zone row i, and a later start-zone row is paired with the row t before it to recover the dots it loses. That pairing assumes the other pass over a line arrives exactly t block rows later. With a share, the other pass arrives after the pass height, which can be more than t rows. Rows between t and that distance meet no end-zone row. The line is printed in full by the other pass, so complementing an end row there adds duplicate dots.

I want to carry the pass height into FeatherSpec. JobMasks::InitFeartherData sets it from o.nPassHeight. The shape then computes d as the pass height in block rows, rounded up and never less than t. A passHeight of 0 falls back to t, which keeps the old behaviour for specs that do not set it. Rows with t <= i < d print nothing. Rows before t, and rows from d on, keep the complement, and the compensation loop starts at t + d and pairs each row with the one d before it. I could instead clamp the start zone to the end zone's height whenever they differ. That would hide the bug, but it throws away the fade the user asked for, so I prefer fixing the geometry.

For the tests I add two Case fields at the end, feathered and featherShape, with defaults of false and -1. Every existing aggregate initialiser keeps its meaning. A featherShape of 0 or more writes a print mode with PM_PRESENT, the feather mode, PM_FEATHER_SHAPE and a strength of 1.0. Otherwise feathered or featherMode > 0 sets bFeather as before. The new cases cover modes 0 (with feathered), 1, 2, 3, 5 and 6 at several pass counts, plus feather types 2, 5, 8 and 12 on top of a mode.

Besides the per-pixel oracle, I want the test to confirm that feathering actually happened. Otherwise a case could pass with feathering silently off. So for a one-window feathered job I assert that steps->Masks() exists and that its Feathers() are Built(). I also assert that plan.nFeatherMiddle > 0 exactly when featherMode is not 4. Mode 4 is excluded from that expectation, and none of the new cases uses mode 4.

I still need to look at how q relates to the pass height for the larger feather types. I also need to confirm that other feather shapes do not make the same t-row assumption. Those shapes may need the same distance if a case fails.